The development tools have no effect (sound effect) maker: the ウィンドウ menu offers no 効果音エディタ, so there is no way to build a sound effect inside the program. The effect maker should open from that menu, with the project's effect or a new "effect.sfx". Like the map, music and tone editors, closing the program with unsaved effect changes should ask first, so no work is lost.

TDevWindows owns the tone, music and pattern editor windows. Each is a unique_ptr created the first time it is shown, then given events and drawn every frame. The map, music and tone editors also expose an Unsaved… name and a Save… call, which EditorsMayClose uses to ask before the program quits. An effect maker window has to fit the same pattern. That means a forward declaration, an owning sfxEditor_ member, a SfxEditor() getter, and the UnsavedSfx and SaveSfx pair. The .cpp then has to create it in the menu's showSfxEditor handler, route events to it, draw it, and reset it in the destructor.

The only real decision is what counts as unsaved. If the window was never opened, there is nothing to ask about. A new effect that is dirty but has no undo history is one nobody touched, so asking about it would be noise. In that case I return an empty name. SaveSfx is true when nothing is unsaved, and otherwise runs the editor's save command, which reports its own error. A test should check three things: an untouched new effect doesn't block closing, an edited one does, and a failed save keeps the program open.